Export and import of the log handle failure poorly. A failed export shows up as an error while the export window stays open. The operator is not told clearly what happened, what caused it, or whether an earlier archive survived. A full disk during export or import, an export folder that is missing, empty or a dangling link, and an import folder that is empty or relative all need a plain result. That result should say what failed, why, and what was written or kept. Nothing may land in a place the operator did not choose. Re-importing an archive whose long texts were cut must not duplicate rows.

Today the export tests expect a failure to come out through the error sink as "Cannot export the log to …CVexport.zip", sometimes with "The previous export is kept." appended. The warning window stays hidden and the export window stays open for another try. A missing folder is handled the same way. So success and failure look different to the operator: success gets the result window with "Created …", and failure gets an error box behind a form that is still open. I want both to end the same way. The export window closes, and the non-modal result window shows either "Created X" or "FAILED to create X. <cause>". When an earlier archive exists and is untouched, " The previous export is kept." is added.

The cause has to be specific. For an archive that cannot be written, which I provoke by putting a directory at CVexport.zip.tmp, the text starts with "Cannot write zip archive". For a full disk it is "Cannot copy the log: database or disk is full." To test the real full-disk path I mount a 96 KiB tmpfs in a private mount namespace via unshare and mount. Where that needs root and fails, the test skips with the reason. I export once to get a kept archive, then fill members with 4000 rows of random hex that compress badly. I check the failure message both with and without a previous archive, and that the folder holds only the old zip or nothing at all, so no temp file or half database is left behind.

The folder checks matter at startup. exportdir is filled from the configuration, and a record can carry an empty expdir, one under a parent that is gone, or a symlink to nothing. In each case the result must be "No export folder is given." or "The export folder X does not exist.", followed by " Nothing was written.". The program folder must stay unchanged, no CVexport.zip may appear in the working directory, and the link target must not be created. I need to check that the export path never falls back to the current directory or makes the folder itself. Making folders is now left to the configuration save, as the config tests expect.

Import gets the matching rule. An empty folder gives "No folder to import from is given. Nothing was imported." A relative one like "incoming/" is refused as "not a full folder path". In both cases no archive beside the program is read and no CVexport.db is unpacked into the working directory. A full disk, which I simulate with PRAGMA max_page_count = 1, must undo the whole import. That only holds if it is truly one transaction and a failing commit rolls back rather than staying open. The dataset test for a deferred foreign key failure covers this. The message then says "Nothing was imported." and never "stays in the log". After that, pressing start again with room must import all 502 members. A row the log refuses, on the other hand, keeps the earlier rows, and the message now says "What was imported before it stays in the log."

For cut texts, the duplicate check probably compares the archive's full-length value against the stored, shortened one and misses. So a second run adds the row again. The lookup should compare cut to cut. I'll use 10,000-character values in members, nets, sessions and checkin, then require that LogRows is identical after a second start.

The tests should pin down the exact message texts, the visibility and modality of the result window, folder listings before and after, byte-identical kept archives and logs, and an empty error sink wherever the result window carries the news.